While files are dragged over the library tree, every item the cursor passes becomes the current selection. If the user cancels the drag or leaves the tree, the selection stays changed. The item under the cursor should still stand out as the drop target, but the user's selection should change only when the files are actually dropped.

Today `dragMoveEvent` calls `setCurrentItem` whenever `itemAt` returns a non-null item other than the current one, so the highlight is the real selection. That change then probably spreads to anything else that follows the current item. Nothing undoes it on leave or cancel. I'll give the target its own mark instead: paint its column-0 background and foreground with the palette's `Highlight` and `HighlightedText` brushes. To clear the mark, I'll set those roles back to an empty `QVariant` so the default look returns. I'll keep the marked item as a `Handle` resolved through `ItemFromHandle`, not as a raw pointer. Items can be removed during a drag, and a stale handle probably resolves to null instead of dangling. Moving over the same item does nothing. Moving over empty space passes null, which clears the mark. A `dragLeaveEvent` override clears it and then defers to `QTreeWidget`. `dropEvent` clears it before handing off to `transfers_->Drop`.

The test should send a drag move over the music item while root is current. It should check that `DropHighlight()` is music and that the current item is still root. After the drop, the highlight should be null and the current item should be music. I still need to check that the drop path, probably inside `transfers_->Drop`, selects the target now that the move no longer does.